A socket thread can finish on a different thread than the object that owns it, for example while connections are being closed. Any text it shares with its owner, such as its name, host, port or error text, is then reference-counted on one thread and freed on the other. The socket thread should keep its own independent copies of these texts so that nothing is shared across threads.

SocketThread takes its name through setName and its host and port through connect, and it exposes errorText once it has closed. QString is implicitly shared, so the thread probably stores these values by plain assignment, which only bumps a shared reference count. When the thread ends away from its owner's thread, the owner's copy and the thread's copy are counted down on different threads. The fix is to deep-copy each incoming string, for example by building it again from its data. The error text handed back should likewise be a fresh copy rather than the thread's internal buffer. I'd rather copy at each boundary than depend on callers to detach their own strings, because the sharing should be something the class takes care of itself.

A test can check this with QString::isDetached. It needs strings built at run time with arg, because literals are not detached in the first place. It should set a name, connect to a closed port, and wait until the state is kClosed. After that, the caller's name, host and port must still be detached, and the error text it receives must be non-empty and detached as well.